Today, any managed state a command injects must be registered. If it is missing, the router refuses the whole call with the "state not managed" error before the body runs. Some commands only need the state on some of their paths. An example is a byte bridge that needs the identity client only for requests bound for the identity service. Such a command should still run, and its body should decide what to do when the state is absent. The way JSON arguments are read and rejected must not change, and required states must keep refusing calls as they do now.

Right now, a row that injects a state through inject::state resolves it in CommandArgs by calling app()->try_state<T>(). If that returns null, the code fails with command_text::state_not_managed(param_name, call_.name), and that error stands alone. The existing needs_state probe pins this down: it takes a std::shared_ptr<Unregistered>, and with nothing managed the call answers the exact error string. There is no way for a body to say "give me this if it's there". A command that could do without the state therefore either fails for every caller or has to avoid injection and look the state up by some other route.

The row format doesn't need to change. The distinction belongs to the body's parameter type, so I'll add a small wrapper, OptionalState<T>, that holds a shared_ptr<T> named `state` and exposes element_type. I'll also add CommandArgs::optional_state<T>(), which returns whatever try_state gives, or an empty wrapper when there is no app, and never calls fail. I don't want a separate injection kind or a per-row "optional" flag. That would make the table describe the body's tolerance instead of what gets injected, and the same inject::state entry can serve both parameter shapes. The part of the router that maps parameter types to readers still needs a check so it dispatches OptionalState<T> to the new reader. element_type is probably what lets it recognise T. I'll also update the header comment about state_not_managed to mention the never-refused case.

For the tests, I'll add a may_lack_state row to the probe table, which grows from 9 to 10 entries. It injects the same Unregistered state and takes text "x". Its body reports whether the state is present, returning "y: missing" or "y: there". The new test should pin three things. First, with nothing managed, the call succeeds and returns the missing variant. Second, argument reading still happens: an empty object still produces the invalid-args error for the missing key x, so making the state optional doesn't loosen argument checking. Third, after app_->manage(std::make_shared<Unregistered>()), the same call sees the state. The needs_state test stays unchanged, which keeps confirming that a plain shared_ptr parameter still refuses.